A sweep over a capture (--rate FILE --sweep) prints its own table today: one line per stream per buffer size, with figures rounded the way a stream's table line shows them. It should be a study like a run sweep. Each point's streams count as that point's runs, so the rows, statistics, formats, --best and the other study options work as they do for a run sweep. The means should keep every digit, so that buffer sizes whose MOS rounds alike can still be told apart.

Right now runStudyPoint only knows one way to fill a row. It resizes row.samples to the figure catalogue, builds the point's scenario, and then runs the model for the request's runs (or until precision is reached). After that it turns each figure's non-missing samples into row.statistics with describeSamples. For a capture, a point's results come from rating each stream at the point's scenario, not from running the model. So I need the study request to carry an optional StudyPointEvaluator. When it is set, the runner takes its results as the runs and skips the call length, seed, runs and precision. I'd rather hook in at the point than build a separate capture table, because then sharding, ordering across jobs, output formats and --best all come along with no extra work.

With an evaluator, I give it the scenario and a sink. Each call to the sink pushes one value per figure into the samples and counts one run. A null summary pushes nullopt for every figure, which is a stream that can't be rated at this point. The sink also checks the cancel flag and throws StudyCancelled, so a long capture still stops. Both paths then need the same statistics step, so I pull it out into describeRow instead of copying it. The evaluator can run on several threads, but each point owns its row, so that is fine. A test should pin down that a point's runs are the evaluator's results in the order given, with nullopt left in the samples but left out of the statistics count and mean, and that the result is the same for one job and for three.